Today, SIGINT, SIGTERM and SIGHUP during a capture are caught by a process signal handler that only records the signal. The capture loop then finds out about it by polling on a short interval. So an interrupt is noticed late, and the loop wakes up again and again just to check for it. The run loop should deliver watched signals itself, as ordinary work run on the main thread, and wake at once when one arrives. Signals that whoever started us ignores must stay ignored. When the watch ends, the signal mask must be as it was before.

At present the RunLoop waits on a condition variable that only Post signals, so the only things that wake it are tasks and timer deadlines. InterruptSignals installs a handler that stores the signal into a sig_atomic_t, and the capture command polls that value on a timer. I want signals to become a wake source of the loop. I block the watched signals in the main thread and read them through a signalfd. The wait turns into a poll over an eventfd, which Post writes to, plus the signalfds, with the timeout still taken from the next timer or deadline. Keeping the condition variable would mean a second waiting mechanism, because a condvar cannot be woken by a file descriptor.

There are edge cases. A signal marked SIG_IGN when the watch is taken must not be added, so nohup keeps working. The watch should unblock only the signals it blocked itself. Before unblocking, it should hand any signal still pending on the fd to the handler; otherwise ending the watch would deliver that signal with its default action. A handler may end its own watch, so ReadSignals must copy the handler and look up its position again after the call. Threads inherit the mask, so the watch has to be taken before any threads start. InterruptSignals reduces to remembering the last signal, and the capture command probably needs to take the watch through the loop.

The test needs to pin down several behaviours. SIGUSR2 is set to ignored, and the test confirms it never reaches the handler. SIGUSR1 is sent from another thread while the loop waits, and RunUntil must return well before its timeout. A SIGUSR1 raised after the loop last ran must still arrive when the watch is destroyed. After that, SIGUSR1 must no longer be blocked.